The phone-entry editor dialog cannot be used or tested on its own today. It only works when a phone-list window owns it: that window fills the boxes from its selected row and stores whatever OK confirms. So the editor cannot be opened with a given entry, cannot hand what the user confirms to some other store, and does not report what was finally kept. The editor should start from any entry it is given and pass what OK confirms to a store it is given. It should stay open while that store refuses, and afterwards say which entry, if any, was stored.

Right now frmPhoneUpdate holds a frmPhoneList pointer as its parent. In Form_Load it asks that list whether it is adding an entry, and if not, reads the selected row's description and value cells into the boxes. cmdOK_Click calls m_parent->UpdatePhoneList and closes with Accepted only when that call succeeds. The screenshot program reaches in through entryEditor(). The dialog is tightly bound to the list window's state, and neither the list nor the screenshot tool can hand it an arbitrary entry.

I will invert the dependency. The constructor takes a plain QWidget parent, a store callback that takes a PhoneEntry and returns whether it was kept, and an optional starting entry. Form_Load fills the boxes from that start. On OK the dialog builds a PhoneEntry and offers it to the store; on success it remembers it as entry() and accepts. frmPhoneList gets makeEntryEditor, which wires the store to UpdatePhoneList and sets the titles. initializeEditor takes the start entry: openEntryEditor computes it from the selected row for Change and leaves it empty for adding. The screenshot tool builds its own editor from row 1. A signal was another option, but a return value fits better, because the dialog has to know right away whether to close.

Edge cases: a refused store keeps the dialog open, shows the not-updated prompt, and leaves entry() empty. A cancel yields no entry. An editor with no store acts like a refusal. The test checks the prefilled description, the two offers, the single prompt after the refusal, and the final entry "Depot"/"778". It also checks that the cancelled and unattached editors have no entry, and that the unattached OK adds a second prompt.